Writing a large segment to the archive, such as a netlist's text, keeps the whole payload in memory until the segment is committed. A big design can therefore need as much memory as its entire text, even when the text is produced through the streaming string interface. The writer should hold only a bounded amount of the segment at any time and move the rest to disk as it goes. The committed file must stay byte-for-byte the same as before. An abandoned write must leave no stray files, and a failure to write must still be reported at commit.

Today the segment writer appends every byte into its block store (PDB_SEGMENT_BYTES) and writes the whole file only at commit. The streaming path uses an anonymous streambuf that appends straight into those bytes. So a streamed netlist string is no cheaper in memory than a whole one: every block stays held until commit. That is the problem to fix.

The writer itself suggests two shapes. I could add a special path only for streamed strings. Or I could make the writer spill any time its held bytes reach a limit. I take the general one. I add a threshold, s_HELD, of four blocks, and every write (write_u8, write_u32, write_u64, write_bytes) calls spill_if_full. The streambuf becomes a named friend class, PDB_SEGMENT_APPENDER, that routes through write_u8 and write_bytes, so the streamed text obeys the same limit. On the first spill the writer opens the archive's segment file name with ".tmp", writes a zero header to fill in at commit, and appends the held blocks. It then clears the held bytes and adds their count to m_spilled.

The length prefix of a streamed string is patched after the text is written, and by then its position may already be in the file. So patch has to split its work. Bytes at or past m_spilled are overwritten in memory. Earlier bytes are overwritten in the file by seeking to header plus offset, writing the byte, and seeking back to the end. Errors must not throw mid-write, because commit is the documented failure point. So spill records "cannot create" or "cannot write" in m_error. After that it keeps counting bytes and discarding them, so size() stays right, and commit reports the error. The writer gets a destructor that closes the temporary file and removes it when there was no commit. Copying is deleted, since two writers would share a FILE pointer. commit still needs a spilled branch, commit_spilled, that writes the header and checksum and renames the temporary file. I still need to check that it builds the same bytes as the in-memory path and clears m_file.

The edge cases are these. The length may straddle a block boundary, and it may also straddle the spill boundary, with some bytes on disk and some held. A write may be exactly at the threshold. The file may fail to open because the folder is missing.

For tests, I extend the streamed-string test so the text is a bit over 2 * s_HELD. I feed it in 100000-byte pieces and record held() after each piece. I expect the highest value seen to be at most s_HELD. I expect size() to be the prefix plus 8 plus the text length. The streamed file must still equal the whole-string file byte for byte, both with no prefix and with a prefix of s_BLOCK - 3 bytes, which makes the length straddle two blocks.

A second test writes s_HELD + 99 bytes and checks that "abandoned.cdb.tmp" exists mid-write. After the writer goes out of scope, neither the temporary file nor the final .cdb may exist. It also writes a large segment into an archive under a missing folder and expects commit to throw PDB_DATABASE_EXCEPTION whose text contains "cannot create archive file". That message has to come out of commit's spilled branch, so I must check it is worded that way there.